The XYZ export can only be driven through the whole console document. Every export call, the sentence parsing and the pointer-to-map lookup take the document and reach into its head parameters, sound velocity, combined profile, date texts, navigation values and XYZ file. So the export cannot be tested or reused without building and priming a full document, and the document does not own its own state. I want the export to stand alone. It should work from the navigation track, the ping's settings and the ping's profile and time texts, and the document should drive it. Output files and operator messages must stay as they are.

Today the header declares free functions that, except CompanionXyzPath and FormatXyzLine, all take a CTamsorDoc. ParseNavigationSentence and ClearNavigation work on the document's sentence. StartXyzExport, StartXyzExportTo and StartMapExport set the XYZ switch, open the document's m_xyzFile or attach a sink. WriteXyzPing reads Head(0), m_soundVelocity, m_combinedProfile and the date, time and millisecond texts. FinishXyzExport closes the file, tells the operator the result, stops the playback timer and holds playback on the last ping. PointerMapPosition reads the document's cursor range and bearing. The implementation's Write and Tell also go through the document, for m_xyzFile, m_navigationValues and Ports().operatorPort. The export is therefore welded to the document, and the tests have to create one, set m_playback and fill its head just to write a line.

I will make the export an object, CXyzExport. It owns what belongs to it: the CDataFile, the sink pointer and the active flag. It also keeps the IOperatorPort it tells results to. The navigation is passed in on each call and not held, because the document still owns the track and parses every played sentence into it. Only the parse needs to know whether an export is running, so it takes IsActive() as an argument. For the same reason the sentence functions leave this header. I considered keeping free functions and adding parameters, but then the file, sink and switch would still live in the document, and no one place would say whether an export is writing. IsActive and IsWriting answer that now.

Each ping is handed over as an XyzPing. It carries a pointer to the PingSettings, a pointer to kCombinedBeams profile values and string views of the date, time, millisecond text and time stamp. Views and pointers avoid copying a 1920-float profile every ping, but the caller must keep them alive for the WritePing call. ForEachPoint now takes beams, samples, range and sound velocity from settings. It must still clamp to kCombinedBeams against a damaged beam setting and skip non-positive profile values.

FinishXyzExport stopped the playback timer and held the last ping. Finish no longer touches playback: it only closes the file and reports. Whoever calls it, the document or player, now has to stop the timer and hold playback itself, and I need to check that. The no-fix case still takes back the written lines and uses kXyzNoFixesText. Lost writes still set m_xyzWriteFailed on the passed navigation. Close is new. When the played file is closed mid-export, the file must be shut and the sink released without a result message. Beforehand I need to check how the document handled that case. StartToFile also refuses to overwrite the played file, with the operator told, so it takes both paths. The companion path comes from CompanionXyzPath.

PointerMapPosition becomes PictureMapPosition(nav, settings, bearingDeg, rangeM). The caller supplies the corrected range and the bearing clockwise from the top. It still gives nothing without a usable fix. The "outside playback" check moves to the caller, which has to be checked wherever the pointer readout uses it. The header now includes CDataFile, PingSettings and Ports, and drops the forward declaration of the document. The document header includes this one and holds the exporter.

The tests should build a CXyzExport with a fake operator, a CNavigation, PingSettings of 120 beams, 500 samples, 10 m and 1500 m/s, and a profile vector. They should pin that one ping gives the same lines as before, including the track line and the blank line. They should check that a recording without a fix writes nothing and shows the no-fix message once, and that a lost write reports WriteFailed. Starting an export onto the played file must fail. Close must release without a message. A played survey through a real document should still produce the same XYZ file.